A settings entry whose value contains brackets, such as a folder like "Default Dir=/data/[old]/", is currently taken as a section header. Entries after it land in a phantom section, and writes go to the wrong place. Such values should read and write as ordinary entries.

Right now headerName looks for the first "[" on a line and then for a "]" after it, and takes the text between them as a section name. A line like "Default Dir=/data/[old]/" therefore looks like the header "old" to both the reader and the writer. The comment says the two share this test so they agree on where a section ends, and that is why the bug shows up on both sides. Reading "Parameter Db" under Files fails, and a write to Files probably lands in the wrong spot. The fix is to treat any line that has an "=" before its "[" as an entry rather than a header.

I am putting the fix inside headerName rather than special-casing the reader or the writer, because the whole point of the shared test is that both sides agree. An "=" that comes only after the "[" still counts as a header. A test should use a bracketed Default Dir with entries after it. It should check that they read under Files, that nothing is found under "old", and that updating one entry and adding a new one keeps them all in Files, ahead of [Startup].